ObjectArrays still carries a per-face normals span (nine floats a face, its corners' normals), but the scene's per-object data no longer needs to hold normals. The struct and its comment should describe only vertices, faces, mapping, materials and smoothing, so that no caller fills or reads normals from it.

Today ObjectArrays holds spans over one object's vertices, faces, mapping, materials and smoothing, plus a normals span of nine floats a face, giving its corners' normals. The header comment lists normals among the fields that may be empty. Normals are to stop travelling with the object's arrays, probably because they can be worked out from vertices, faces and smoothing groups wherever they are needed. So I am dropping the field outright rather than leaving it always empty, which would only keep a misleading slot around. I am also narrowing the comment so that only mapping, materials and smoothing are said to be optionally empty.

Anything that builds an ObjectArrays and sets normals, or that reads .normals, will stop compiling. That helps here, but each such site still needs a look. Aggregate or designated initialisers that list fields in order will not shift, since normals is the last field. Tests should pin down that objects built without normals still give the same per-material face groups and still cope with empty mapping, materials and smoothing.